When the app draws its 2D screen over GL, the GL view is never told the screen size when the app launches or when its output size changes. Text drawn with the bitmap font does not appear on the GL screen. The GL view should follow the app's real output dimensions so that on-screen text renders.

Right now xyzApp::launched computes the buffer size and shows the launch image. sizeChanged calls changeOutputSize, and only when the new size differs from the stored _outputWidth and _outputHeight. Neither tells the GL side anything. In the 2D-over-3D build the screen Graphics no longer holds a pixel buffer, and the font code is moving to drawing glyph runs through GL. That path needs a GL view that knows the current dimensions. I will call into the GL view switch from both places, and only under _ATTEMPTS_2D_OVER_3D. Then the ordinary framebuffer build behaves exactly as before.

In launched, the call goes after the early return and after m_bufferWords is set, so it runs only with a valid width and height. In sizeChanged it goes after changeOutputSize and passes newWidth and newHeight. The early return on an unchanged size means the GL view is told only about real changes. I still need to check that the GL view tolerates a size change arriving before any frame is drawn. A test should check that the GL view sees the launch size and later the resized size, and is not told again when the size repeats.